The atmospheric collective dose viewer, and the individual dose viewer too, can show another run's stored results as if they were the current run's. This happens when the stored text names a different run id on its first line, or when it is simply the whole text of another run. Such a text should be refused as damaged, and the message should say which run's results it actually holds.

The model run readers already check the run id through RequireRunId, which takes the leading integer from Tokens and throws DamagedResultText with "it holds the results of run N." when the id differs. The collective and individual viewer paths are different. They call ReadStoredText with ReadCollDoseText or ReadIndiDoseText, and those fill t.RunID or L.RunID, but nothing compares that id with the RunID the caller asked for. A text stored with the wrong run therefore gets shown without complaint. I'll split the comparison out of RequireRunId into RequireSameRun(textRunId, runId), so every path throws the same message. RequireRunId then delegates to it. Each viewer calls RequireSameRun right after a successful read. A local check in each viewer would work, but it would let the wording drift apart.

The tests need to cover two cases. The first is the run's own text with its first line changed to 9999999. The second is the next run's complete, well-formed text. That case matters because it passes every structural check and only the id gives it away. Each case should assert the exact what() text. The test fixture needs storedText and replaceStoredText helpers that read and write the amt_output blob.